Tests cannot yet refresh Ethereum's history from an explorer that never indexed the account, which Blockscout answers with 404 {"message":"Not found"} for transactions and no token transfers. When that empties the history list, the accessibility checks probably still count rows the list no longer draws as shown. Both need covering, so the screen-reader checks stay trustworthy as list entries come and go.

The fixture can already swap the web handler and run tasks, so I add an invokable that installs a handler answering 404 {"message":"Not found"} for every target except token transfers, which get an empty items list with null next_page_params. It then runs refreshExplorerHistory for Chain::ethereum on the current state and clears the handler afterward, as the neighbouring helper does. A QML test can then drive that refresh, probably check that the history ends up empty, and run the accessibility scan.

When entries leave, a ListView keeps the delegate rows for reuse, or creates them ahead of its edge, and culls them. Those rows stay visible at full opacity. So outOfSight and scan currently count them as drawn, which yields false "read, not drawn" or missing reports. I'll check QQuickItemPrivate::get(item)->culled in both places and update the comments that say what on screen means. The test should pin down that no unexposed texts remain after the refresh.